Callers of the wavefront roof builder get the roof faces but have no independent way to learn how high the roof rises. To check an answer, we want the height of the last meeting reported on success, since no roof point may lie above it. Existing callers must keep working unchanged.

Today RoofFacesByWavefront only fills the faces and returns whether the wavefront could be followed to its end. The Wavefront class already knows the answer: after Run succeeds, now_ holds the height of the last meeting, and no roof point lies higher. The check code tests each face point against its edge's plane and against the top within kPlaneUnits of float rounding. Taking the top as the highest face point would be circular, because it checks the faces against themselves. The wavefront's own top is an outside bound.

I add an optional double* output that defaults to nullptr, so every current call still compiles and behaves as before. A tuple or struct return would break callers for no gain. The pointer should only be written when the function returns true, and I update the comment to say so. A test should pin down that the reported height equals the highest face z for a simple sloped footprint, that passing no pointer still works, and that failure still gives no faces.